The shared field helpers (scoring a hit, damping a bubble, the bubble upkeep, dropping a gone bubble, the pointer-to-view mapping and the per-step world tick) are declared against the whole-game state struct. They only touch what a running round of play needs. The fields and arenas are moving to a play-only state that lives with the world code. These helpers should take that narrower state instead, so the field code stops depending on the global game state header. The behaviour of every helper must stay exactly as it is.

This header forward-declares `struct GameState` and passes it by reference to `scoreHit`, `dampBubble`, `upkeepBubbles`, `dropIfGone`, `pointerInView` and `stepWorld`. Only `dampBubble` and `pointerInView` take it as const. Judging from what they use, remaining microbes, sound cues, the level seed and the window size for the pointer, the helpers only need per-round play state. The callers are moving over to `PlayState`. `GameField`'s constructor and `populate` now take `PlayState&`, and `WarField`'s `Update`, `Logic`, `Reset`, `pointerMoved` and `seatsOf` do too. The implementation file already includes "world/PlayState.h" in place of "state/GameState.h". If the header keeps naming `GameState`, the declarations and definitions stop matching, and calls from the fields no longer compile.

The fix is a straight type swap. The forward declaration becomes `struct PlayState`. Each signature swaps `GameState` for `PlayState` and keeps its constness and parameter order. I could have the header include the new state header, but a forward declaration is enough because every use is by reference. It also keeps the include graph light, which is the point of the split. I could also keep `GameState` overloads next to the new ones as a shim. That would leave two ways in and weaken the separation, so I'd rather convert every caller at once.

The call sites still need checking. Every place that calls these helpers must now hand over a `PlayState`. That includes the `GameField` paths and the war arena. Any other screen or mode that still calls them with the whole-game state probably has to be changed in the same step, and I need to search the project for that. The comments in the header describe behaviour and don't mention the state type, so they can stay as they are. The nearby pixel/metre conversions, such as `toPixels` and `toMetres` replacing the literal 30, belong to the implementation and don't touch these declarations.

Nothing should behave differently, so a test only needs to show that nothing moved. One check is that a hit on a non-bonus microbe worth points still lowers `remainingMicrobes` by one and pushes a popup at the microbe's position in pixels, 5 above it. Another is that `pointerInView` still returns nothing while the window size is unknown. A third is that `dropIfGone` still removes a bubble once it falls below the field. Above all, the build has to link, with each declaration matching its definition.